The installed report templates lay out their data fields so that they do not line up with the page-header headings. They may leave gaps or drift between columns. Exported spreadsheets then get a ragged grid where a column does not sit under its own heading. Each field should sit exactly under its heading, and each should meet the next edge to edge.

The installed-templates test already checks a few things. The columns that report::xls::TableColumns derives from each template should match the page header's object count, and the first column's title should be the first heading. Nothing yet checks geometry. A template whose detail fields are offset or narrower than their headings still passes. Probably the xls export builds its grid from field edges, so any mismatch or gap becomes extra columns or misplaced titles. The fix belongs in the template definitions, aligning each field's left and width with the heading above it, and they probably still need a look one by one.

To guard this, I want the test to walk the columns in order with a running right edge that starts at zero. For each column it asserts three things. The field's left equals that edge, so there is no gap or overlap. The field's left equals the matching heading's left, and its width equals that heading's width. I read headings with at(i) so a count mismatch fails cleanly rather than reading past the end. I tag each expectation with the column title so a failure names the offending column.